When the emulated screen is shown in software, without the graphics card, and the window is the frame's own size, every presented frame does redundant work. The change tracker keeps its own private copy of the last frame. Then each changed band is converted into a separate source buffer and copied again into the window's buffer. Three copies of the same pixels are kept in step. Where the window's buffer already holds the frame exactly as last shown, changes should be found against it and written straight in. The whole new frame must still be shown with nothing stale, both unscaled and full screen.

Today `FrameChanges::Update` always compares against, and refreshes, its own `copy_` buffer. On a size, pixel-size or validity change it takes the whole frame into `copy_` and reports the full rectangle. Otherwise it walks the bands, finds the differing bytes per row, copies just that span into `copy_`, and reports the bounding rectangles. In `PresentToWindow` the 4-byte path then builds `SourceInWindowFormat` and memcpys each changed rectangle from it into the window. In the unscaled, same-layout case that last copy duplicates what the tracker just wrote into `copy_`.

I want the tracker to be able to compare against a buffer the caller owns, with its own pitch. I'll add an overload of `Update` taking `kept` and `keptPitch`, and turn the existing signature into a thin wrapper that sizes `copy_` and passes it in at a pitch of exactly width times bytes per pixel. That keeps one diffing routine. The kept pointer must become part of the "same as last time" test (`keptAt_`). If the caller switches between its own buffer and `copy_`, or the window surface moves, the contents can't be trusted, so the whole frame is taken and reported again. `keptPitch` may be wider than a row. Only `rowBytes` per row is touched, and the rest of each kept row must stay as it was.

In the presenter I'll use the window buffer as `kept` only when the output is not scaled, `SameLayout` holds, and the target is wholly inside the window. In that case no source conversion and no memcpy are needed. When scaled, or when the bytes per pixel aren't 4, it falls back to the internal copy. `SourceInWindowFormat` is skipped when direct or nothing changed. If nothing changed and there is no repaint, the shown list is empty, and I now return early instead of calling `SDL_UpdateWindowSurfaceRects` with zero rects.

Tests should pin down the tracker against a wider caller buffer. The first call with a new buffer reports the whole frame. A single flipped pixel then reports only that pixel. The columns beyond the frame in the kept buffer stay zero. The software presenting test becomes parameterised over an equal-size output and a scaled one, so both the direct and the scaled paths leave the complete new frame in the window.